The test for opening several files, both at the first start and from a second start, is longer and more roundabout than it needs to be. It closes every window between its two halves and then checks the order of the recent-files menu, which is not what the test is about. The test should stay short and say only what it means: a missing file in the middle is reported while the others open, and a second start adds a window for each named file next to the windows already open.

Today the test makes a frame from three joined names, with a missing "gone.asm" in the middle. It checks that two windows open, that one error is reported, and that the second window holds "2". It then closes every child and pumps events so the frame is empty before the second start. After the second QProcess finishes, it expects exactly two children captioned `one` and `two`, and also checks the first two entries of `FileMenuOpens1()`. Closing the windows hides what the second start does while the same files are still open, and the recent-files check ties this test to menu ordering that belongs elsewhere.

I'll stop closing the windows and keep the first two open. The second start then has to add two more, so I'll expect four children, with `Children()[2]` captioned `one` and `Children()[3]` captioned `two`. That pins down that the files from a second start open in new windows after the existing ones, in the order given, even when a window for the same file is already open. The "--one.asm" name still tests that everything after "--" counts as a file name, and the working directory still tests relative names. I'm dropping the recent-files assertions here. Whether another test already covers that ordering still needs a look.

The rest is tidying with no change in meaning. The missing file becomes just "gone", since its extension doesn't matter. The names list is built inline in the `JoinNames` call. `QProcess::start` takes the program and arguments directly instead of separate `setProgram` and `setArguments` calls. The 30-second wait, the exit-code check and the `UpdateMenuItems` call before the window assertions stay as they are.